The template file reader closes its file descriptor by hand on each exit path. A throw that comes between opening and closing, such as an allocation failure while the buffer grows, leaves the descriptor open. Repeated failures could use up descriptors in a long-running process. The descriptor should be released on every path, normal or exceptional, and the error messages and return value should stay as they are.

Today `readWhole` opens the path and then calls `::close` in three places: the branch where `fstat` fails or the file is not regular, the branch where `read` fails, and just before returning. That covers only the throws the function raises itself. `text.reserve`, `text.append` and building the message strings can all throw, and none of those paths closes `fd`. Adding more manual closes would repeat the same fragile pattern. I'd rather hold the descriptor in the project's owning wrapper from `link/UniqueFd.h` so that its destructor closes it whatever way the scope ends. I probably want that wrapper to be the same one the web server configuration rewrite relies on, though that needs a check. Calls change to `fd.get()`, the open check becomes `fd.valid()`, and every explicit close goes away.

Order still matters in the `read` error branch. I copy `errno` into a const local before building the message so that nothing else can overwrite it. In the not-a-regular-file branch, the close now happens during unwinding, after the message already exists, so the wording does not change. A test should open a directory, which `open` accepts but the regular-file check rejects, and a good file. It should count the entries in /proc/self/fd before and after each call and expect no growth. It should also confirm that the error text is unchanged.